Tests find the real-report corpus in inconsistent ways. This file honours the NIMBOLO_CORPUS environment variable, but other test files only use the compiled-in directory, and each one prints its own skip message. Pointing the suite at a different corpus should work the same everywhere, and a skipped test should state clearly which corpus file it could not find.

Right now this file has its own CorpusDir(). It returns the NIMBOLO_CORPUS environment variable when that is set and otherwise falls back to NIMBOLO_CORPUS_DIR. CorpusReports() appends "/ship-reports.jsonl" to that directory. The skip in EveryCorpusReportDecodes prints "no corpus at" followed by the directory. Other tests handle this differently. The Synop RealReports test repeats the environment lookup inline. The plot-layer test, the bulletin helpers and the history fixture use only the macro. So setting NIMBOLO_CORPUS only redirects some of the tests, and the skip messages say different things.

I don't want to copy CorpusDir() into every file. Instead I'll put one shared helper in support/Corpus.h. CorpusPath(name) resolves a file relative to the corpus root, and NoCorpusMessage(name) builds the skip text and names the missing file. In this file I drop the local CorpusDir(), build the file path through CorpusPath, and use NoCorpusMessage for the skip. The environment override will probably be handled inside CorpusPath, but that still needs checking. The other callers switch to the same helpers. Behaviour here should stay the same: an empty report list still skips the test. What matters is that reports are still read from ship-reports.jsonl under whichever root is in effect.